Two parts of the e-invoice amounts tests fall short of the accounting rules.

First, a charge such as transport can be given as a share of the taxable amount. Its value must come out the same, rounded once with half a cent going up, in the document totals, in the print, and in the file's line of kind AC and its rate's summary. At half cents (223,50 at 1 %) a charge kept with fewer digits can come out a cent short.

Second, with prices that include VAT, the expected VAT of a rate that holds both gross lines and charges at that rate is worked out wrongly.

Both need to be pinned down.

The test's own calculation in Compute splits rates into those made only of gross lines and all the others. When a rate has gross lines and no net amounts, its VAT is what the client paid minus the rounded taxable amount. As soon as a net amount such as transport or a contribution sits at that same rate, it falls back to the taxable amount times the rate. That breaks the rule the file header states for VAT-included prices. The client pays the gross lines as typed, plus the rate's net charges with their own VAT, and the rate's VAT is whatever is left once the taxable amount comes out. The fallback can differ from that by a cent. So the expected values for mixed rates are not the ones the accounting rules give.

I want one formula for every rate with gross lines. The VAT is the gross total, plus the net cents, plus the rounded VAT on those net cents, minus Cents of the taxable amount. A rate with no net amounts gets zero net cents, so the old gross-only case is the same formula with nothing added. Rates without gross lines keep Cents(x * Rate). I'll rewrite the comment in Compute and the file header to say exactly what the client pays.

To exercise this I'll add two cases to kCases, both with VAT-included prices. The first has two lines at 22 % and a transport of 4,99 at 22 %, sold to an Italian company, so lines and charge share a rate. The second is a single 999,99 line with a 4 % contribution at the lines' 22 %. These are the shapes the old fallback handled wrongly.

The second need is charges given as a share. A transport value below one is read as a share of the taxable amount, so 0,01 means 1 %. If the product keeps that computed charge at fewer digits than the rate summary uses, the summary can end a cent away from the line, and an Arrotondamento appears to cover the gap. I'd rather not bless that with a rounding tolerance. The charge should be a single value, rounded once and half up, that every output repeats. My test builds a grid of taxable amounts and shares held in integer cents and hundredths of a percent. It computes the expected charge as (taxable * share + 5000) / 10000, so the reference rounding is exact, and it includes values like 22350 at 100 that land on a half cent.

Each case starts from a fresh TearDown and SetUp. The charge's rate alternates between 10 %, so it sits alone in its summary, and 22 %, so it shares a summary with the line. For each case I check these things. TotTrasportoDoc and TOT_IMPONIBILE on the header match the expected cents. The print slots for the transport and the taxable total show the same cents. The file passes the checks. The AC line's PrezzoTotale equals the charge, and ImponibileImporto in that rate's DatiRiepilogo equals either the charge alone or the taxable amount plus the charge. Arrotondamento is either absent or 0.00.

One edge case needs its own handling: a share too small to reach half a cent, such as 0,50 at 0,5 %, charges nothing. In that case the file should have no AC line at all, rather than a zero line. To pull values out of the XML I'll add a small TextAfter helper that returns an empty string when it finds no match. That way a missing summary fails cleanly through ASSERT_FALSE instead of throwing. The summary lookup depends on the file's indentation and CRLF line endings, so that needs a look against how BuildFatturaPaText writes DatiRiepilogo. Whether the product code itself needs changes to make these checks hold is still to be confirmed by running them.